Two benchmark files each build the same synthetic recordings with identical copy-pasted loading code. The load options, file names and pivot year are repeated by hand. The fixture setup should live in one shared place so the benchmarks cannot drift apart and stay easy to maintain.

Right now this benchmark file, and a second one, each build their static recordings with an immediately-invoked lambda. The lambda fills LoadOptions with an upperName, sets pivotYear 2026 and, for the hundredths case, hundredths = true, then calls LoadRecordingBytes on test::SyntheticDayFile. The S-named 86'400-record day and the C-named 2'880'000-record hundredths file are spelled out four times in total. I move that into the test support library as a helper next to SyntheticDayFile. The helper takes the record count and the hundredths flag and chooses the C or S name from the flag. The declaration goes in the support header, which also needs to include recording.hpp.

Each static then collapses to one call. Function-local statics keep the load lazy and one-time. The helper returns by value, so the moved or elided Recording initialises the static as before. The old code ignored LoadRecordingBytes' result, and the helper does the same, so behaviour is unchanged.